The association tests still assume that linking a whole bill makes one link row with buyid 0. The host now makes one link per batch of the bill, so the management window lists nine rows where the tests expect four, and the bill-mode check counts the wrong thing. The tests should also cover three other things: a damaged stored invoice picture must end the invoice lookup without any message while keeping the pictures read before it, swapping pictures in the edit window must behave as intended, and the picture group boxes must be found under their current names.

The management, reset and delete tests all expect four rows after a query. That figure comes from the old model, where the first invoice had two batch links and each of the other two invoices had a single whole-bill link. The host now writes one link per batch when a whole bill is linked. The other two invoices cover bills of three and four batches, so the query should return 2 + 3 + 4 = 9 rows. After a confirmed delete it should return 8, and after a declined one it should still return 9. I'll update those numbers and change the comment to say one row per linked batch, so the arithmetic is visible.

The bill-mode test counts links with `buyid = 0` for the bill and the new voice, and expects exactly one. With per-batch links that filter stops matching. A hard-coded count would also break quietly if the seed data changed. I'd rather compare the count of `TK_JobLink` rows for that billid and voice against the count of `BuyBill` rows for the same billid. That states the rule itself: every batch of the bill is linked. The test name still mentions buy id zero, so it needs another look, but I'll leave it alone for now.

The invoice lookup in the base form reads each picture inside a try block whose catch keeps whatever was read so far. No test exercises that path yet. I'll add one that finds the second picture of FP31000001 in pool order and overwrites its file with a truncated JPEG header. It then types the invoice code and leaves the field. The test should pin down four things: exactly one image in `FImageList`, the supplier rec still set to 1 (the lookup got that far before the bad file), no host messages, and no error boxes from the runner. Together these say the failure is quiet and partial, not fatal.

The edit window test used to double-click Image1 and Image5 without checking anything in between, so it proved little about how the lists move. I'll assert the state after each step. After Image1, the first chosen picture goes back to the available list, which should read "1", "3", "4", "5". After double-clicking Image6, the selected list should be "2", "3", meaning the third picture of the pool is now chosen. If the order in which pictures are offered drifts, this will show it.

Some related edits go with this. The layout tests look up the group boxes by the names `GroupBox1` and `GroupBox2`. Those boxes now carry descriptive names, so the lookups have to follow. The save test that retries after a failed image registration probably needs a fourth return value for `zk_TkNewSaveImage`, because the retry writes one more picture. The road script ticks the first two grid rows. Once whole bills are linked per batch, those rows may already carry an invoice. So it should tick the first two rows whose voicecode is empty and fail clearly if it can't find two.

The rest is housekeeping. I'll wrap long lines to the narrower column limit throughout and put braces around the single-statement `if` in `TearDown`, so the expectation inside it reads unambiguously. None of this changes behaviour. It only keeps the files consistent with the formatter.